The print preview lays out pages only as the reader nears the end of what has already been made, and this works poorly. Moving through the preview, by scrolling or by going to a page, does not always make more pages appear, so the reader can get stuck at the last page laid out. When more pages do appear, the view jumps away from the page being read. On long documents a single growth step can become very large and keep the reader waiting. The preview should extend smoothly, stay on the reader's page, and never stall for long in one step.

Right now `Preview` connects `previewChanged` of the dialog's `QPrintPreviewWidget` to `GrowPreview`. That method returns early if the layout is complete or a growth step is already pending. It also returns early unless `currentPage() + shown` is past `pageCount()`, where `shown` is 2 in facing-pages mode and 1 otherwise. When it does grow, it sets `m_nPreviewTarget` to the larger of twice the old target and `currentPage() + kPreviewChunk`. It then queues a lambda that clears `m_bGrowPending` and calls `updatePreview`. There are three problems. First, moving to a page does not reliably emit `previewChanged`, so the check never runs and growth stalls. Second, `updatePreview` rebuilds the preview, and the rebuilt preview lands on its new last page instead of where the reader was. Third, the doubling has no upper limit, so late steps can ask for a very large batch at once.

For the missed trigger, I'd rather not depend on another widget signal. The page in view always gets painted, so I can find the `QGraphicsView` inside the preview widget and install an event filter on its viewport. On every `QEvent::Paint` the filter calls `GrowPreview`, which is cheap when nothing needs doing, thanks to its early returns. The filter has to pass the event on through `QObject::eventFilter` so painting is unaffected. The header has to declare the override as protected. I'm keeping doubling because Qt redraws every page when the preview grows, and doubling keeps the total cost near 2n layouts to reach page n. The step is capped at `kPreviewGrowMax` (256) pages by taking the smaller of doubling and `target + kPreviewGrowMax`. After that, the `currentPage() + kPreviewChunk` floor still applies.

In the queued lambda I'll save `currentPage()`, call `updatePreview`, and then `setCurrentPage` back to the saved page. I'll clear `m_bGrowPending` only after both calls. The rebuild and the page restore will probably paint and may emit `previewChanged`, and while the flag is still set those calls cannot schedule a second growth step in the middle of this one. If the widget is gone, the lambda just clears the flag.

A test should check several things. Jumping to the last laid-out page without any `previewChanged` still grows the preview. The current page is unchanged after growth. The target never grows by more than 256 in one step. Facing-pages mode triggers growth one page earlier. Nothing further happens once the page printer reports it is complete.